When a resource file is damaged part way through, building its index reports a read error but leaves the index half-changed: it keeps the blocks read before the damage, and perhaps the damaged file's version too. A failed index build should leave the index exactly as it was, with its earlier entries and version, so that nothing acts on a half-read file.

The test comment says that `SetupIndex` used to keep the blocks it read before the damage. It probably adds entries as it reads them, and probably takes the version from the version block before it checks the rest. So when a later block runs past the end of the file, it returns `eResourceReadError` with the earlier entries already added. Clearing the index on failure would not be enough. A caller that had already loaded a good file would lose that index too. What I want is all or nothing: read the whole file into a separate index and version, and swap them in only once every block has read cleanly. This fits the same work on images, gradients and the app's resource loading, where a failed load now leaves the earlier state intact.

The test needs a state to preserve. It first indexes the logo file, which gives a count of 1, id 7 at location 12, and version 2. It then opens a stream that holds a version block with version 3, one good block with id 8, and then a block header whose declared size of 100 runs past the end of the file. The test pins down four things after the failure. The count stays 1. Id 7 still resolves to 12. Id 8 is absent. The version is still 2, not 3, because the version block is the easiest part to apply too early. While I am in this test file, the payload-count loop currently ignores the result of `m_File.Close()`. I will assert on it, so that a failed close cannot spoil the next case without being noticed.